The translated-layout tests load a deliberately long pseudo-language and check only that no widget text is clipped. They do not catch strings that never go through translation at all: a hard-coded label, button, group title, tab, accessible name or menu item keeps showing English in every language and nobody notices. With the long language active, every visible text in the window should show that it was translated. Anything still plain should be reported by name so it can be wrapped for translation. Language menu entries are the exception, since they rightly keep their own names.

Today `expectNothingClipped` calls `clipped(window)` and compares the joined result to an empty string, tagging any failure with the language and the place. It already runs under the long language. That language pads every translated string with a filler character, 'ÿ'. So any shown text that has a Latin letter but no 'ÿ' has probably bypassed translation. That is a cheap and reliable signal, and it needs nothing from the catalogue itself.

I'll write a sibling helper, `untranslated`, shaped like `clipped`. It walks the window's child widgets and skips any that are not `isVisibleTo(&window)`. It checks button text, label text, group box titles, every tab text of a `QTabBar`, and a non-empty accessible name. It then walks all `QAction`s for menu items, leaving out separators and the ones whose objectName starts with "language_", because those show each language's own name. Each offender is reported as objectName plus text, so a failure points at the widget. Requiring a letter lets purely numeric or symbolic texts, such as values or an empty string, pass. That needs a `QRegularExpression` include. I make the regex static inside the lambda so it is built once.

The check only makes sense for the long language, so `expectNothingClipped` runs it only when `language` is "long", and every existing call site picks it up for free. The test pins down that, after each layout step, the joined list is empty. Some source strings may need their `QT_TRANSLATE_NOOP` wrapping fixed or reflowed. The long catalogue also has to cover every string, or this check will report it.